In the config windows, some drop-down lists may be left empty without the send being refused. The baud rate and data format lists are among them. If the user types text into one of these lists and the text matches none of its items, the send goes ahead anyway. It quietly uploads the code for "no selection", and the user gets no warning. The send should refuse such text and name the list, the same way it names a required list that has nothing chosen. Text that matches an item exactly should still be accepted.

Today `firstUnselected` looks only at lists that have a `caption`. A list with a null caption is never checked, because its code already covers an empty list. `readLists` stores `currentIndex()`, so any typed text that matches no item reads as a negative position. It is then packed exactly like an empty list, and a typed baud rate goes out as the empty-list code. I need to keep "empty" and "typed but unmatched" apart. My plan is for `readLists` to store a distinct sentinel, `TypedNoItem` (-2), when the index is negative and the current text is not empty. It has to be below zero so `hasSelection` still treats it as no selection. That way captioned lists behave as before, and any packing code that checks `hasSelection` probably still gets a valid code.

In `firstUnselected`, a captioned list is refused as before. A list without a caption is refused only when it holds the sentinel. The earliest image byte still decides which list is reported. Lists without a caption have nothing to put in the message, so I am adding an optional `typedCaption`, with the `key` as a fallback so the message is never null. Callers such as the comment on `unselectedList2004` need updating. Restoring settings should treat the sentinel as -1. Tests should cover typed text that matches no item being refused with the right caption (e.g. "Baud Rate"), and text equal to an item being accepted and sending that item's code.